The station object exposes its settings, folders, demonstration flag and printer header as bare public fields, and every page reaches in and reads or writes them directly. The station should own that state behind its own interface, so it can later guard or react to changes. The debug page must keep behaving exactly as it does now.

Today DebugPage reads station_.Settings.Mechanism in Start to pick Mechanism::Old when it is 0 and Mechanism::New otherwise, and BitBtn2Click builds the log path from station_.Folders.ProgramDir plus LogFileName. Both touch Station's data members directly. Station is moving its state behind accessor functions: Settings(), Folders(), Demonstration() and PrinterHeaderLines(). Once the members become private or renamed, these two reads no longer compile, so they have to go through the accessors. The demonstration flag is now set through a Station slot rather than assigned by the form, which is probably part of the same move.

I could keep public fields and just add setters, but mixed access defeats the point. PrinterPage writes Settings().PrinterAddressOld, so Settings() must also have a mutable form. DebugPage only reads, so nothing about its logic changes. The other pages (PrinterPage, LinkPanel, StructurePage, the main form) need the same call-site updates, and any file not yet converted still needs a look. A test should pin down that Start still checks the button for Mechanism::Old exactly when Mechanism is 0. It should also check that BitBtn2Click writes to ProgramDir followed by LogFileName.